When the editor exits unexpectedly while the move tool is holding a tile, that tile is lost on recovery. Its source cell was emptied, and the journal never records what was being carried. Recovery should bring the carried tile back so no map content disappears.

JournalMap is being extended with two trailing members: the carried tile's text and the cell it came from, using kNoCell when nothing is carried. The two journalMapOf helpers here build JournalMap by aggregate initialisation with five values: started, size, cells, path and unsaved. Trailing members would default-initialise anyway. I still want both helpers to spell out an empty carried text and kNoCell, because a default-initialised uint32 of zero would point at cell 0 instead of meaning "no carry". The same explicit pair goes into the Start case of applyJournalEntry.

Neither a live grid nor a RecoveredMap knows about carrying, so both helpers start with no carry. The carry itself comes only from Carry entries during replay. Other places need work as well: the Carry entry's encoding and decoding, compaction writing the carry back, a Replace at a new size dropping the carry, and the document following the move tool. Tests should check that a journal holding a Carry entry round-trips and that the tile settles back into its source cell on recovery.